The test environment that gives each run a private working directory and the scratch game folders used by tests each build a run directory in their own way. Their layouts have drifted apart: game folders link only some assets and keep no config of their own. One shared recipe should give both the same layout, so tests see one consistent game install.

Right now the global PrivateRunDir environment has its own static linkAllBut helper. It symlinks everything in the shared run directory except Config.cfg, SaveData and data. It then links everything under data except SaveData and Replays, and creates fresh data/SaveData and SaveData folders. GameFolder lays out its temp root by hand: it symlinks Graphics and Sounds, links the entries of data except SaveData and Replays, and links the game executable. Anything else at the top of the run directory never reaches a GameFolder. I will move the PrivateRunDir recipe into the GameFolder header as one inline function that takes a source and a target. The environment then only includes that header and calls it, and drops its std::set include.

GameFolder needs one adjustment. Linking everything at the top level already creates a vantreth link pointing at the shared directory's copy. So I remove that link and relink it to the absolute path of the game the caller asked for. The lookup of missing entries still uses an error_code, so a run directory without data does not throw. A test should check that a GameFolder holds its own empty SaveData folders, has no Config.cfg of its own, and that its vantreth entry points at the given game.